The service dialog has two ways to close: finishing through its result path, or being closed by the window. Each repeats the same teardown (cancel any send in progress, clear the sending state, save the window placement once). Both paths should share one teardown so they cannot drift apart.

Today `done(int)` and `closeEvent` each do the teardown inline. They call `releaseSender()` and, in `closeEvent` at least, `setSending(false)`. Then they save the placement through `SaveFormPlacement(this)`, but only when `m_placementSaved` is still false. The two copies are meant to match, but nothing keeps them matched. I want to move that block into one private member that both call before handing off to the `QDialog` base. I can't have one override call the other. `closeEvent` calling `done()` would run `QDialog::done` and impose a result code during a window close. `done()` also doesn't go through a close event, so a shared helper is the clean split. The header needs the new declaration.

Both paths can fire for the same dialog, and the `m_placementSaved` flag keeps the placement save to once. I should check that `releaseSender()` and `setSending(false)` are harmless when called twice. A test should close the dialog both by accept/reject and by the window close while a send is in flight. In each case it should confirm the send is cancelled, sending is cleared, and the placement is saved exactly once.